A handful of report-writing functions declare their format strings on single lines that run past the project's column limit, so the formatter and line-length check flag this file and at least one sibling report file. I want these declarations brought within the limit so the sources pass the style checks cleanly. The printed report must not change at all: every heading, field width and spacing has to stay byte-for-byte the same, because downstream comparisons and users' existing outputs depend on the exact layout these format strings produce.

Right now write_khz, write_hz and write_time each declare a kResolution constant, and write_run_header declares kSample, as a one-line `constexpr auto NAME = "..."_format;`. The format strings are long Fortran-style descriptors, such as the resolution line with its bandwidth field, frame count and frame length, so these statements overflow the column limit. The shorter neighbours, like kRate, kBand, kRule, kBins and kForecast, fit and are not the issue. The same pattern shows up in write_var_too_large, where kSample's "is not large enough for the dimension of the VAR" message is too long as well.

The least invasive fix is to break each statement after the `=` and put the whole literal, still carrying its `_format` suffix, on a continuation line with a deeper indent. I could split the string itself into adjacent literals. That would spread one Fortran format descriptor across lines, make it harder to grep for a message or to check it against the field widths, and raise the question of how the suffix applies to concatenated pieces. I'd rather not touch the literal at all. Suppressing the check with a lint comment, or raising the column limit for the whole project, would hide the problem and not fix it. Pulling the strings out into a separate table would move them away from the code that uses them, which is more churn than the problem calls for.

Since only whitespace around the `=` changes, the literal's characters stay identical. So i6 versus i7 for the frame length, f10.3 versus f10.5 for the bandwidth, and the `/` record breaks are all untouched, and the compile-time parse of each format is unchanged. I need to be careful not to alter a single character inside the quotes while re-indenting. It's easy to slip with the apostrophes and commas in these descriptors. I should also check any other file that uses the same long-format idiom, since the sibling report file needs the identical treatment. A quick project-wide look for overlong `_format` lines is probably worth doing so the style check passes everywhere and not just here.

For testing, there is no new behaviour to cover. What matters is that the report output stays byte-identical in kHz, Hz and time modes, for the run header, and for the VAR-too-large message. Any existing golden-output comparisons should keep passing unchanged. If those paths lack coverage, a test that renders each header and compares it to a stored expected text would pin the layout down. Running the formatter and line-length check over the file should come back clean.